Setting every point of a long curve one at a time, as a file load or script does, inside a single undo step is far too costly. Each point edit records the whole curve for undo and rebuilds the point list, so memory and time grow with the square of the point count. Every value lookup also walks all segments. The same work should cost roughly linear memory and time, and lookups on an ordered curve should be fast. Undo and redo must still restore every point exactly, and curves whose points are out of order must still evaluate as before.

Today `ICurve::SetPoint` clamps the incoming point when asked to. Then, if the hold is active, it puts a `CurvePointsRestore` that copies the entire `points` vector. It then copies `points` again into a local vector, replaces one entry and hands the vector to `SetPoints`. Setting N points in one hold therefore stores N full snapshots and does N full copies, which is quadratic in both memory and time. `ICurve::Exact` has the same shape of problem for reads. It scans segments from the front until one brackets x, so each lookup is linear, and evaluating a long curve at many x values is quadratic too.

For undo I want a record of one point, not a new snapshot of the whole curve. I'll add a restore object that holds the curve, a keep-alive, the index, and the point before the change. It captures the point after the change in `EndHold`. Restore and Redo write that single point back. They go through `SetPoints` so that notification and bookkeeping happen in one place. If the curve has since become no longer than the index, they do nothing. Undoing many of these in reverse order rebuilds the original curve point by point. Each object costs two points, so a full hold over N points stays linear.

The edit itself should change `points[i]` in place and call `Changed`. It should no longer build and move a fresh vector.

For the lookup, the natural fix is a binary search over x. That only works when the points are ordered, and `SetPoint` with the range check off can leave them out of order. I don't want to re-check the order on every lookup, and I don't want to rescan the whole curve on every edit either. So I'll keep a count of descents, meaning adjacent pairs where the next x is smaller than the current one. `SetPoints` recounts it from scratch. `SetPoint` subtracts the descents around index i, writes the point, and adds them back. A helper `DescentsAround(i)` looks only at the pairs (i-1, i) and (i, i+1), which keeps each edit constant-time. The header needs the new member and helper declared. Any other code that writes `points` directly would bypass the count, so I still need to look for such paths.

In `Exact`, the bisection on one segment moves into a free `SegmentValue` function so both paths share it. When the count is zero, `std::lower_bound` finds the first point whose x is not left of x, and the segment ending there is the first one holding x. That matches what the old scan picks, including for repeated x values. If x equals the first point's x, the result is that point's y. If x lies before the first point or after the last, the code falls through to the existing nearest-end rule. When there are descents, the old first-match scan stays, so out-of-order curves give the same answers.

Tests should build a 1000-point curve under one hold by calling `SetPoint` on each point without notification. They should check values at midpoints of early, middle and late segments, then confirm that undo gives back exactly the prior points and redo gives back the set ones. A second test should set three points out of order and confirm the first segment holding x wins. It should then put the points back in order and check that the fast path gives the same value. That second step shows the local descent count recovers correctly.